Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI and captures status, stdout and stderr. They should share one helper so the copies stop drifting and future changes happen in one place.

Right now each CLI test file (the project, record, field-escape and safety ones, and possibly others) declares a local struct Result with status, out and err. Each also has a Call function that takes the argument vector by value, builds two ostringstreams, invokes Run and returns the captured strings. The code is identical everywhere, so any tweak, such as changing how output is captured, has to be repeated in every file.

I'll move the struct and the capture logic into a shared test-support header, as CliResult and CallCli in norvane::testing, next to temp_dir. In each file, Result becomes an alias and Call becomes a thin forwarder. That way the many existing test bodies keep compiling untouched. Call can take its arguments by const reference now, since it no longer needs its own copy. The support library's build target probably needs the new source and a link to the CLI library, which still needs a look. The existing tests themselves are the check: they should pass unchanged.